Today every open of a store takes an exclusive lock. Two processes that only want to read the same store cannot have it open at once, and a reader blocks writers just as another writer would. We want a read-only way to open an existing store, called BdbOpenReadOnly. Any number of readers should be able to hold a store together. Readers and writers should still exclude each other. A read-only handle must never write anything to the store file or beside it. Calls that would change the store should fail with a distinct read-only error.

Right now OpenLocked always calls Lock(true), so each open is exclusive. OpenSlotFrom always runs RecoverStore before ReadHeader, and RecoverStore is what applies or rolls back a journal. CloseSlot always flushes the file. Each of these steps writes, or assumes it owns the file, so a reader cannot go through this path as it stands. I'll give OpenLocked an exclusive parameter defaulting to true so existing callers keep their behaviour, and pass false for readers. That takes a shared lock, which still conflicts with a writer's exclusive one. The reopen loop that checks IsNamed stays the same for both kinds of lock.

The slot needs to remember that it is read-only, so I'll add a bReadOnly flag. When it is set, OpenSlotFrom skips RecoverStore, and CloseSlot skips the Flush. Skipping recovery raises a real problem. A journal beside the store means a writer's commit was interrupted, so the file may be half-written, and a reader cannot roll that back without writing. So before touching the slot, a read-only open checks whether the journal is missing. If a journal is there, it notes BDB_LOCKED and fails, since the condition is best cleared by the next writer. I run that check before GiveSlotFile so the slot stays free on failure.

Outside this file, OpenStoreReadOnly wires these pieces together. CloseStore discards a read-only slot instead of refreshing and committing it. Mutating entry points such as BdbHoldWrites, BdbFlush and BdbSyncCommits move to WritableSlot or ValidateWritable, which note BDB_READ_ONLY. The remaining mutating calls still need a look.

Tests should pin down the following:
- Two readers can hold the same store at once.
- A reader and a writer fail against each other with BDB_LOCKED.
- A store with a leftover journal refuses a reader and leaves both the journal and the store bytes untouched.
- Closing a reader leaves the file byte-identical.
- Write calls on a read-only handle return the read-only error.